Two demo test suites each keep their own private sleep helper built on usleep, and their own "hold a key for a while" helper. The fixture's copy flushes the display and the other does not. Both should share one sleep and one timed key press from the common Xvfb test support, so they behave alike.

The support code already has SleepMs, a nanosleep wrapper near NowMs. It is only an internal helper, probably for the polling waits, so the tests cannot call it. I'll make it public by moving it below WaitForFocus and declaring it in the header. Next to it goes a HoldKey that presses a keysym with FakeKey, sleeps, and releases. It takes the same unsigned long keysym as FakeKey. The header comment explains the reason for the hold: programs that poll their keys once per frame need a press that outlasts a frame. I'm putting this in the shared layer instead of keeping per-test copies because the copies have already drifted on flushing.

Then both test files replace Wait with SleepMs, call HoldKey(display, ...), and drop unistd.h. The fixture also drops its explicit XFlush calls after FakeKey, FakePointerMove and FakeButton. I still need to check that those fake-input functions flush on their own. If they don't, events could sit in the buffer during the sleeps. The current tests cover this: Escape must end the demo with exit code 0, the keypad keys must show and hide the axes, and the drag must turn the view.